The resource-file archiver still reaches into the central directory object for everything: the archive name, work folder, options, the listing, progress and messages. It also chooses the operation through its own switch. The other format handlers are moving off that direct coupling onto the shared archiver interface. This one should do the same, so it no longer depends on the directory class at all. Listing, extracting selected or all members, and adding files must behave exactly as they do today. Operations it cannot perform must still be reported as unsupported.

Today `TCakReSource::Process(OperationType op)` does three jobs. It rejects anything other than `_OpList`, `_OpExtract` and `_OpAdd` through `reportMethodNotSupported()`. It calls `PrepareEngine()` and opens the archive through `TArchiveManager` when the manager's `ArchiveFullName` differs from `Dir()->ArchiveName()` or no `ArchiveFile` is open, setting `TempFolder` from `dir->WorkFolder` and raising `m_listing` only while a list operation opens it. Then it dispatches to `fillDirectory`, `extract` or `add`. Every one of those helpers fetches a `TCakDir2 *` through `Dir()` and touches its fields directly: `Items`, `invalidateEntryIndex`, `AddListedEntry`, `ExtractOptions`, `AddOptions`, `IndexOfEntry`, `CurrentFileSize` and the raw `OnCProgress` callback. `logLine` sends through `Dir()->sendMessage` with a hard-coded 9999, guarded by a null check.

The cabinet, DunRar and DllZip handlers are dropping their own `Process` switches and `CakDir2.h` includes. They are moving to per-operation overrides (`List`, `ExtractEntries`) and to base accessors such as `archiveName()`, `entries()`, `clearListing()`, `addListedEntry`, `setCurrentFileSize`, `reportMessage` and `askOverwrite`. I want this file on the same footing, so the include can go and the directory class stops being a dependency of this format.

The structure I'll use: pull the "open if not already open" block into a private `openArchive(bool listing)` and call it at the top of `List`, `ExtractEntries` and `AddFiles`. The condition becomes an early return when `ArchiveFullName == archiveName()` and `ArchiveFile` is set, which is the old test inverted. The try/catch that clears `m_listing` before rethrowing stays, so a failed open never leaves the flag stuck. `List` passes true and the others false, matching the old `op == _OpList`. I prefer this to keeping a slimmed `Process` switch because the base class already owns dispatch in the other handlers. Leaving the switch here would also leave this file as the only place that decides by itself which ops are unsupported. I should still check that the base reports the remaining ops, such as test and delete, as not supported by default. I also need to confirm that it calls `PrepareEngine()` before dispatching, since `openArchive` no longer does.

For the details, `fillDirectory` swaps the `Items.clear()` plus `invalidateEntryIndex()` pair for `clearListing()`. That should reset the entry index too, and I need to verify it. `addListedEntry` no longer takes the archive name; the base presumably fills it in. `centralDirChanged` still calls `fillDirectory` under its existing condition, probably tied to `m_listing`, so that path now goes through the same accessors. In extraction, the progress lambda calls `setCurrentFileSize` and `reportProgress`, which I expect to tolerate a missing callback, replacing the explicit `OnCProgress` check. `logLine` becomes `reportMessage(0, MsgOther, MtStatus, text, sender)`, so it keeps the sender but uses `MsgOther` instead of the literal 9999.

There are a few edge cases. `ExtractEntries` reads `extractOptions().ExtractAll` per header and otherwise matches `folderOf(header) + header.FileName` through `indexOfEntry`, honouring `Selected`. An entry missing from the listing returns a negative index and is skipped, as before. `AddFiles` still rewrites the archive once per file, with the folder split from the name. If `ExtractEntries` or `AddFiles` runs with no prior listing, `openArchive(false)` opens the archive without filling the directory, which matches the old extract and add paths.

Tests should check several things. Listing fills entries with folder, name, sizes and the fixed "FFFFFFFF" CRC. Extract-all and extract-selected pick the right members and report the final count and byte total. A second operation on the same archive does not reopen it. An exception from `OpenArchive` propagates and leaves `m_listing` false. Test and delete still come back as unsupported.